The input chains of the progenitor2 reverb run ten modulated allpass stages per side. Each stage runs as its own left/right pair over the whole buffer, and each stage waits on the one before it through its interpolator. Two neighbouring stages cannot overlap their work, so that path is slower than it has to be. I want adjacent stages to be able to run together over the same samples and finish sooner. The output and the state each line keeps must match running the stages one after the other, bit for bit. That includes the case where the blocks are cut into pieces.

Today `allpassm_f::process` takes one pair of modulated lines and a `pairrun`, and walks the samples in stretches. Where no index wraps it hands the stretch to `straightpair`. In `progenitor2_f::inputchains` a loop over k from 0 to 9 calls this once per stage. Each call finds its read positions through `located` into the shared `spareL`/`spareR` sweeps and, when the lines need their own weights, into a single `spareWeights` buffer. Every step carries a dependency through `interpState`, so one pair keeps just two interpolators in flight. Stage k+1 only starts once stage k has finished all n samples.

I plan a four-line overload of `process` that takes two `pairrun`s, plus a `straightquad` that packs both pairs into one SSE register. The second pair runs one sample behind the first: at step i the first pair writes x[i] and the second pair reads x[i-1], which the first pair wrote on the step before. This keeps the data flow exactly that of two calls in turn, while four independent interpolator chains overlap.

I don't unroll the single pair over time instead, because the recurrence on `interpState` forbids it. Pairing stages is the only independent work on offer. Fusing inside `inputchains` by hand would scatter SIMD code into the reverb, so a general overload on the line class keeps it reusable. The lag needs care at the ends of each stretch: the first sample belongs only to the first pair, and the last only to the second. Wrapping has to be judged separately for lanes 2 and 3, since they sit at index i-1. I also want a fallback for lines too short for the wrap-free reads, and for builds without SSE2.

`inputchains` must build both stages' runs before it calls the overload, and each run points at its own sweep and weights. So `spareL`, `spareR` and `spareWeights` become two-element arrays indexed by k % 2, and the header declares `spareL[2]` and `spareR[2]`. The loop then steps k by 2, pairing stage k with stage k+1. The flush of denormals uses `keepmask`, the same as in `straightpair`, so the results stay bitwise equal.

The test pins the four-line call against two two-line calls, by exact equality of the buffer and of `interpState`, `feedbackNow`, `readIndex` and `writeIndex` on all four lines. It covers short lines that wrap several times in one run. It covers a run cut into pieces as small as one sample, so the lag's edges at piece boundaries are exercised. It covers a case where the two pairs have different lines, one of them as short as 13 with mod 6, to force the wrapping fallback. Inputs are interleaved stereo with distinct channels. Modulation includes exact 1.0 values every seventh sample, to hit the plain-read path, and the offsets vary per sample.